After a project is reopened, the menus and toolbars built for it come up with stale command states. With no document window open, buttons such as Undo stay enabled. The next state update should bring the new bands into line, as it does on first opening.

When no child document is active, the main window applies a "cleared" command state once and remembers that it did. Later calls to UpdateCommandStates probably skip the work while that memory holds. Opening a project again tears down and rebuilds the menus and toolbars, but the remembered flag survives. The fresh buttons keep whatever enabled state they were created with, so EDITBAR:UNDO stays clickable with nothing to undo. The fix is to forget the cleared state whenever the bands are rebuilt, so the next tick reapplies it. Forcing an immediate update during the build would be the other option, but it probably runs before the new bands are fully wired.

The test should first reach the cleared state and check it holds. It should then reopen the project and see that the flag is reset. Finally it should run one update and find Undo disabled. The checks that each menu and toolbar exists exactly once must still pass. Alongside this I am folding the key preview in previewOwnKey into the shared PreviewKey, which now takes an explicit host. I am also replacing the paired SetBusy(true)/SetBusy(false) calls with a scope object, so the pointer resets even when the work throws.